When a module fails to load, the editor's error box and the qlm command-line report name only the file and an error id. A module with hundreds of lines, plus its entry-names, character-table and value-list side files, leaves the author searching by hand for the bad line. Load errors should name the file and line where they happened, whether that is the module or one of its side files, and the element being read. Running out of memory should still report this. A successful load should also keep where each part of the module was written, so later checks can point back to the source.

Today `ModuleLoader::Run` sets the module's path and folder, reads the header, then loops. It reads an element name, stops cleanly when nothing more comes back, and otherwise hands the name to `ReadElement`. Every step returns a bare `LoadError`. `Read` wraps `ReadModuleLine` and reports `LoadError::Read` only when the archive failed, so nothing anywhere counts lines. The side-file readers `LoadEntryNames`, `LoadCharTable` and `LoadValueList` take just a file name, so a bad line deep in a value list looks the same as a bad line in the module.

I don't want to thread a location through every return value. Instead the loader tracks it: `ReadModuleLine` gets a line counter that it bumps, and after every read the loader stores the current place in `m_at`. Whatever error then comes back up, `m_at` already names the last line read, which is the line that caused it. One case needs care: a read that finds nothing means the file has ended. So I set `m_ended`, and `Here()` points one past the last line. Otherwise an error about a missing line would blame the final good one. I also store the element name in `m_element` as soon as it is read, so every later failure inside that element can name it. `Run` becomes a thin wrapper around a new `ReadAll` and returns the error, the place and the element together. A clean load returns an empty result.

The side files get a reference to the same `at`. They overwrite it only when the side file itself fails. If they leave it alone, it still names the module line that named the file, which is the right place to point for a file that will not open. `SideFile` needs its own path and line counter to make that work. Counting per line is cheap, and it builds the place only on demand, because a names file can run to a million lines.

Running out of memory is the error most likely to come from a huge side file, and it is exactly where the place matters most. `Run` therefore catches `std::bad_alloc` around `ReadAll` and turns it into `LoadError::OutOfMemory`, keeping the `m_at` and `m_element` already recorded. Moving them out of the loader at the end is fine, since the loader is finished by then.

While the loader walks the file, it also fills `m_module.m_source` with where each part sits. That covers the module path, the lines for the entry length, names file and char table, and for each element its name line and list line. For a non-dropbox element the fifth line is still consumed, so I keep its text in `listText`. I split that fifth-line handling into `ReadList`, which takes the element's source record directly. For this the module makes `ModuleLoader` a friend and exposes `Source()`. `Load`, the error-text functions for the editor and qlm, and the fuzzer probably all need updating to take the richer result. In particular, qlm moves to a `path:line:` prefix and an element suffix.

Tests should pin the line of a mid-file read failure. A module whose read fails after its seven header lines should report line 8, the comment line the failure cut short. The error texts should append the side file's base name and line, or nothing when the line is 0. The fuzzer can assert that every failure except out-of-memory carries a nonzero line. On success it should check the recorded layout and run the lint.